When a filter throws on some record while the table is refiltering, the table ends up half filtered. Records before the failing one are filtered, and the failing record and everything after it are let through. The new Filter text, Filtered flag or OnFilterRecord handler also stays in place even though the caller received an exception. A failed filter change should change nothing: the visible records, the record count and the filter settings should be exactly as they were before the call. This should hold whether the change was switching Filtered on, assigning a procedure, setting a new text or adding an extra filter.

Today FilterRecordForView handles a failure inside a refilter pass by letting it stick. Once FFilterError is set and FInRefilter is true, every later record returns true at the top of the function, so the pass runs to the end. RefilterView then finishes the view update, resyncs, and only afterwards calls RaiseFilterError. The caller gets the error once, on its own thread, but the view is a mix of filtered and unfiltered rows. The setters make it worse. SetFilterText and SetFiltered call AfterFilterChange outside their try block, so their rollback only covers a text that fails to compile. SetOnFilterRecord has no rollback at all.

I want the refilter to stop at the first failure and undo itself. In FilterRecordForView I'll move the FFilterError/FInRefilter check to the end, after the temp buffer state is restored, and have it call RaiseFilterError. The exception then unwinds out of RefreshFilteredRecsList. I should check that RefreshFilteredRecsList, and anything it runs the filter through, lets that exception reach RefilterView unchanged.

To undo, I could restore the old settings and refilter again. That reruns user code, and the user code may fail again. In the "new text" scenario the OnFilterRecord handler throws on id 3 whatever the text is, so refiltering with the old text would throw a second time. I'd rather not run any filter during a rollback. Instead, RefilterView takes a snapshot of the view before the pass: the flat list of records and, in tree mode, each node's visibility. On failure it restores that snapshot. This needs TakeSnapshot and RestoreSnapshot on TRecordsViewEh. The restore rebuilds the view items, resets node visibility, marks the tree's visible items obsolete and fires the list-changed event. RefilterView stores the caught exception, clears FInRefilter and FFilterError, restores the snapshot, ends the view update, still clears buffers and resyncs when the table is active so the cursor matches the restored view, and only then rethrows. The resync has to happen on the failure path too, because the buffers may point at records from the partial pass.

The setters then need AfterFilterChange inside their try, so a failing refilter falls into the catch that puts back the old text or the old Filtered value and recreates the filter expression. SetOnFilterRecord has to remember the previous handler and put it back if AfterFilterChange throws. When the table is not Filtered it returns early as before. The comment on FInRefilter in the header should now say that the first failure stops the pass.

A test should go through four starting points: switching Filtered on with a handler that fails on the third record; assigning that handler over a "hide=1" text; changing the text when an armed handler fails; and adding an extra filter on top of "id<6". After each, the error text should be the handler's message, and Ids, Filtered, Filter and RecordCount should all be what they were before the failing call. Each case needs a fresh fixture so that state from one case cannot leak into the next.